Building the full-resolution soft mask in writeSoftMask is slower than it needs to be. Every frame row gets its own vertical blend of two widened plane rows, even where those rows are identical, as in the large all-sky or all-ground bands away from the horizon. Those regions should cost roughly a row copy. The output must stay the same, and the run should be faster for large frames.

Today each worker in parallelRows walks its frame rows and maps y to a plane coordinate v. It takes the top and bottom plane rows, widens each horizontally into upper and lower, and blends them by fy before writing mask.row(y). Swapping or reusing upper and lower avoids re-widening, but the per-pixel vertical blend and conversion still run for every frame row. When soft.row(top) and soft.row(bottom) hold the same bytes, the widened rows are equal, so the blend gives upper for any fy. That work is wasted, and it covers most of the frame, because only rows near the horizon differ.

I plan to precompute, once and outside the parallel loop, a per-plane-row flag saying whether row v equals row min(v+1, h-1), using std::equal over w bytes. The last row compares with itself and so counts as the same, which matches bottom being clamped to h-1. In the worker, when top is flagged, I widen top once, round it into a cached uint16_t row (adding 0.5f), remember it by plane row, and copy it to each frame row that maps there. I set upperRow = top so the normal path stays consistent after the widen. I am not skipping the blend inside the existing loop, because the copy drops both the per-pixel arithmetic and the repeated rounding. A test should compare the mask against the existing blend path across sky, horizon and ground bands, for rows with clamped v at both ends, and check that the rounding is identical.